The window-manager test environment sometimes leaves the first windows it tests without a frame. During setup it starts the X server and openbox, waits until openbox has named itself, and then creates the QApplication. But openbox names itself before it actually manages windows. A window mapped in that gap is never framed, so frame-dependent tests fail or time out at random. Setup should only finish once openbox really frames new windows. If it never does, the whole suite should be skipped with a clear reason instead of failing in confusing ways.

Right now, once the QApplication exists, SetUp in WindowManagerSession treats the session as ready. The tests then open windows and look them up through FindWindow and Query. Query decides a window is framed when _NET_FRAME_EXTENTS parses into four values and the top extent is greater than zero. The trouble is that openbox takes its name before it begins managing windows. A client mapped in that window of time is never reparented, so it stays unframed and anything checking frame geometry fails. Waiting until openbox has a name is the wrong signal; what matters is whether openbox frames windows.

The simplest fix is to test that directly: map a small window from our own QApplication and wait until Query reports it as framed. I'll make a QWidget with Qt::Tool, resize it to 40 by 40, show it, and call WaitFor for up to 2000 ms until Query(probe.winId()).Framed is true, then hide it. A probe mapped during the gap stays unframed however long we wait, so waiting longer on the same mapping doesn't help. Each attempt has to hide and show the probe again so openbox sees a new map request. I'll allow up to 10 attempts, which gives openbox generous time without letting a broken session hang the run.

I considered polling openbox itself, for example checking for _NET_SUPPORTING_WM_CHECK or some other property, but that is the same kind of indirect signal as the name check and could run ahead of real management in the same way. I also considered adding retries inside FindWindow, but that spreads the startup race into every test and would hide real failures. Probing once in SetUp keeps the fix in a single place.

Query is currently defined after the Session global and after WindowManagerSession, so SetUp can't call it. I need to move XWindow, FieldAfter and Query above the class, unchanged. The probe sits in its own block so it is destroyed before tests start, and no leftover tool window affects window lookup or stacking. Because it belongs to this process, a test looking up windows by another pid shouldn't pick it up. Tests that enumerate our own windows are probably fine too, since the probe is gone by then, but that still needs a look.

If no attempt succeeds, SetUp will set skipReason to "openbox on " + display + " frames no window" and call TearDown, following the pattern the existing failure paths in SetUp probably use. I still need to confirm that TearDown can run safely twice, once here and again from gtest, and that it copes with a live QApplication. One edge case: if xwininfo or xprop fails, Query returns an unframed result, so the probe loop just retries and eventually skips, which is the behaviour we want.

For verification, the tests that depend on frames should pass reliably across repeated runs, and the first test in the suite should see a framed window. A session where openbox never frames anything should be reported as skipped with that reason rather than as failing. A clean run should also leave no probe window behind for later tests to find.